When the editor asks for a rescan, the message thread prepares the user preset folder. When the user folder holds no presets and the legacy "Tamberlo" folder does, that check walks both folders and may carry the legacy content over. All of this blocks the UI. Also, when two user click files share a name, the click menu and click lookup can disagree about which file is meant. Folder preparation should move off the message thread without two threads migrating the same files. Clicks that share a name should resolve to the same file on every machine.

Right now requestRescan calls getUserPresetFolder, which runs prepareUserPresetFolder on the message thread. That calls holdsPresets on both the user and legacy folders and may call bringLegacyFolderOver. To move it, the editor needs the folder paths without touching disk. So this header needs a maker folder getter and a pure "Vellmor inside maker" path function, and the scanner can prepare the folder itself on its thread. The message thread can still reach getUserPresetFolder elsewhere, so two threads could run the legacy move at once. I'll guard the check with a static try-lock. A thread that finds it busy skips the check instead of waiting, and still creates the directory. I'd rather not block the UI behind a slow walk. That pushes the "any thread" promise into the comment here.

For clicks, findUserClick currently does its own walk and picks the file with the lowest relative path among same-named matches. The listing only keeps names, so the menu can't say which file an entry is. I'll have the listing itself return each name with its File, sorted by name ignoring case. Files of one name are sorted by relative path ignoring case, then with case. listFilesRecursive becomes a projection of that, so its order can't drift, and findUserClick just takes the first index of the name. Separators should be normalised to '/' so the order matches across platforms.

Tests should pin down a few things. Same-named files ("Dup.wav", "Dup.aiff", case-only path differences) must come in a fixed order. Names from listFilesRecursive must match the names from the new listing. The path helpers must return an empty File for empty input and must create nothing. A legacy folder must still migrate without replacing existing user files.